The helper that decides whether two stored PDF values are the same keeps its own identity rules: arrays, dictionaries and streams by storage, names and strings by their bytes. This can drift from the project's shared notion of object identity. Equality here should follow that shared notion so that both always agree.

Right now same_stored_value first checks kind, then switches on it. Arrays, dictionaries and streams compare by their storage pointers. Names and strings compare by bytes(). Everything else falls back to operator==. The comment says references are matched by their id, but that depends on whatever operator== does for them. The project already has an ObjectKey in core/object_key.h that describes identity for values that have one. Keeping a second, hand-written copy of those rules invites mismatch, so I will build on ObjectKey::of for both sides.

If either side yields a key, the two are equal only when both keys are equal. That also covers a mismatched kind, since an empty optional never equals a present one. If neither side yields a key, operator== decides as before. Which kinds ObjectKey covers still needs a look, because names, strings and references now go by its rules, not the old switch. Tests should check that two distinct arrays with equal contents differ, that a value matches itself, that equal references match, and that a keyed value never matches an unkeyed one.